Today the program gets its huge-page, big-step malloc heap by starting itself again in place with extra GLIBC_TUNABLES. That restart makes things awkward: valgrind runs must set CORVANE_HEAP_RESTARTED first, the compile benchmark spawns a fresh process for every timed run, and a test has to watch a child's environment to check it. The program should get the same heap behaviour, and keep the compile-time gains it gave, without running itself a second time.

Right now this header's heap section declares two things. `tunables_with_huge_page_heap` builds a GLIBC_TUNABLES value with "glibc.malloc.hugetlb=1" and "glibc.malloc.top_pad=67108864" added, unless the user already set them. `use_huge_page_heap` re-executes the program with that value, since glibc reads tunables only at startup. That startup-only rule is why the restart exists, and its cost spreads well past this file. The bench runs a `--compile-once` child per measurement so each run gets the restarted heap. The CLI test polls `/proc/<pid>/environ` to see the new start before writing stdin. Valgrind needs an escape variable. I would rather configure the allocator from inside the running process at the start of main, so the restart and all of that scaffolding go away. I plan to move this into its own allocator header and point to it from the top comment here, keeping this file about buffers and mappings.

I still need to check how well each setting can be reproduced without tunables. The 64 MiB growth step probably maps onto a malloc option. The huge-page advice on the heap may need a different route. Something is lost with the restart: users can no longer override these settings through their own GLIBC_TUNABLES values. That needs a decision. Beyond this header, I have to remove the `HugePageHeap` unit test, the restart test and its `decode_standard_input` and `started_environment` helpers, and the bench's spawn path along with its now-unused includes. The callers of `use_huge_page_heap` in main also need a look. A new test should pin down that the options are in force in one process, with no second start.